Quorvel's parameter line tops out at 255 bytes. The configuration dialogue refuses anything longer, and a long stored `-exclude:` pattern cannot be kept whole. A cut pattern is worse than none, because it matches other names. The dialogue should accept and store a line as long as Quorvel actually reads (several thousand bytes) and keep long patterns intact.

The explanation of a stored line should also say what a run says. A mistyped option should be reported as unknown, with a pointer to `-?`. du's `--exclude=` spelling should be understood. A word too long for its option should be explained as ending every run with exit code 1.

Today the dialogue and the explainer work on `BStr`, the 255-byte bounded string. `ReadTyped` fills a `BStr`, `RecordStore` receives one, and `ExplainParameters` is handed `BMake(text)`. The too-long check therefore fires at 300 bytes with "Quorvel reads at most 255". In the stored-defaults reader, `StoredText` stops at `BStrCapacity`, so a longer stored line is silently cut. That is the real harm: a long `-exclude:` path loses its tail, and the shortened pattern excludes directories the user never named.

Simply raising `BStrCapacity` would widen every bounded string in the program, including paths and option values that have their own limits. Instead I want one wider type for the whole parameter line and its tokens, `ParamStr` with `ParamCapacity`. The tokenizer, `ParseOption`, the stored defaults and this dialogue move onto it, while option values keep their own budgets. In this test file that means retyping the two hooks and building the explained text with `MakeText<ParamCapacity>` from the string and its `strlen`.

Once tokens are no longer cut at 255, an option whose value cannot fit must not be truncated either. A token like `-sort=` followed by 250 x's, 256 bytes in all, should be refused with "the option -sort= is too long (256 bytes, at most 255)" and end the run with exit code 1. The explainer can then no longer treat every ended run alike. Its `Outcome` needs the exit code and the standard-error text, and `Messages` must strip the leading "quorvel: " from error lines so the explanation reads as the run speaks. A nonzero exit has to be said as "every run ends there with exit code 1", and words after it are still "never applied".

The stored file itself can now exceed `ParamCapacity`. In that case I would rather load nothing and flag it, with `StoredText` reporting `tooLong`, than keep a cut prefix, for the same reason as with patterns.

Unmatched words that begin with "-" still become the directory, but a run now says "unknown option … (quorvel -? lists the options)" on standard error. The explanation should quote that and add "reports on the directory … (a later directory wins)". `--exclude=x` should read as leaving out the directories that match x. Both kinds of word count as doubtful.

The tests should pin down each of these. A 9,000-byte line is refused with "That is 9,000 bytes; Quorvel reads at most 8,192. Nothing was stored.", which also fixes the thousands separators, and the next line, "-p", is what gets stored. A line holding two `-exclude:` patterns of 4,000 bytes each is stored exactly as typed. In `Explain`, "-exlude=x --exclude=x" must produce the unknown-option line and the exclusion line and be doubtful. The 256-byte `-sort=` word must give the exit-code-1 line, followed by "-p" as never applied, and be doubtful. The padding must stay right when a word is far wider than 12 columns: two spaces after it, none of the usual padding.